The settings store's file rules are only exercised against the real disk, so nothing checks them closely. I want a test that runs the store on a file system held in memory and pins those rules down. Every write to the settings file should be a locked read-modify-write. A file marked read-only must keep its value until the mark is cleared. A file that cannot be read must not be replaced by a fresh one. A missing folder must lead to nothing being written. These are the promises that stop user settings from being lost.

The existing SettingsStoreTest cases work through the Linux file system in a work folder. That shows values surviving on disk, such as points of any bytes coming back whole. It cannot show whether a write happened under a lock, or that a refused write really wrote nothing. The in-memory file system in test support can count writes, record writes made outside a lock, and mark a file unreadable. So I build a SettingsStore directly on FakePaths, a MemoryMachineStore and a MemoryFileSystem, with both run and work set to "/k" and that directory created.

The test writes 软件设置/高度 = 600, then the points text "12". It expects the whole file to be exactly "[软件设置]\n高度=600\n[运行情况]\n运行=12\n". That pins the section order and shows the second write merged into the first rather than replacing it. writesOutsideLock must stay empty. Next, setIniAttributes(true) makes the file read-only, and a write of 700 must leave 600 readable. After setIniAttributes(false), the same write must land.

For the unreadable case I set the file's unreadable flag and record the write count before writing. The count must not change, because starting afresh would wipe every other setting. For the missing folder, I point paths.run at "/gone". This probably relies on the store keeping a reference to the paths rather than a copy, which I need to confirm. With no folder there is nothing to lock, so the count must again stay put. The last two checks each carry a message saying why nothing should be written. No production code should need to change for this test. If a check fails, the fault is a real gap in the store's write path.